Countries whose colour is deliberately black show up with a white counter and bar, because black is treated the same as a colour that was never set. Black should draw as black. Only a country with no colour set at all should fall back to white.

Today `CountryColour` masks off the alpha byte and tests `colour & 0x00FFFFFFu`. Any colour whose RGB part is zero therefore becomes `kWhite`, and that includes an opaque black such as 0xFF000000. The intent is narrower. The fallback exists only so that a country with no colours gets white instead of an invisible or black counter and bar. The test I want is whether the whole stored value is zero, meaning never set, so I compare `colour != 0`. Otherwise I OR in `kOpaque` as before, and a null country still returns white.

One edge case remains: a black stored with a zero alpha byte still looks unset. I should check how the colour array gets filled to confirm that real colours carry a nonzero alpha, or at least are never stored as a bare 0. The comment needs updating to match. A test should pin down that 0 gives white, 0xFF000000 gives opaque black, an RGB value with zero alpha comes out opaque, and null gives white.